In FOR XML AUTO, a binary column from a table cannot be used unless BINARY BASE64 is given: the query always fails with error 6831, even when it also selects the table's primary key. SQL Server handles this case by writing the value as a reference URL of the form dbobject/Table[@Key='value']/@Column. Scripts ported from SQL Server that depend on this fail here. The wanted behaviour is to produce that reference whenever the table has a single-column primary key that the query selects. The existing errors should remain for computed binary values and for tables whose key is missing.

Right now `forXmlSql` builds each column's XML text inline. For a binary column without BINARY BASE64, RAW mode throws 6829 and AUTO mode throws 6830 or 6831, choosing by whether the item has a `table`. Only PATH mode falls through to `t_base64`. So AUTO treats 6831, "a table column but no usable key", as a dead end, when SQL Server would instead emit a `dbobject/...` URL naming the row by its key.

Producing that URL needs two things the binder does not have today. The first is the table's primary key. Schema knowledge lives behind `BindContext`, so I'll add a `primaryKeyColumns(const TableInfo&)` virtual there. It defaults to returning nothing, so any context that doesn't know keys keeps its current behaviour and reports 6831. `SqliteSession` overrides it, and the override still has to be written to return the key columns in key order. The second is the key's value, formatted exactly as XML would write it. A date key must come out in ISO 8601 and a float in scientific notation, or the reference won't match. For that reason I'm pulling the per-column conversion out of the loop into a `textOf` lambda and handing it to the new `binaryReference`. Reusing it means the reference and the normal column text can't drift apart, which duplicating the style logic would allow.

`binaryReference` keeps 6830 for items with no `table`, such as computed values. It then asks for the key and accepts only a single-column key. It searches the select list for an item whose `sourceAlias` matches the binary item's, whose `column` name matches the key case-insensitively, and which has a non-empty output name. Matching on `sourceAlias`, rather than on the table alone, keeps a self-join from picking up the other instance's key. Without a match, or with a composite key, it throws 6831 as before. The table name in the URL comes from the scope source with the same `sqlAlias`, using its `exposedName` passed through `xmlName`. The key attribute uses the key item's output name (`c.names[k]`) and the trailing attribute uses the binary column's output name, both through `xmlName`. So an aliased key or binary column shows up under its alias. I'll have to make sure that matches what SQL Server does.

A NULL binary value should stay NULL rather than become a URL to nothing, so the expression is wrapped in a CASE on the binary column being NULL. The pieces are concatenated with `||`, with literals for the fixed parts and `textOf(k)` for the key value. RAW without BINARY BASE64 still throws 6829, and PATH and the BINARY BASE64 cases still get `t_base64` through `textOf`. The `col.xml` flag is now read straight from the item's type.

The header needs the `binaryReference` declaration, and `<functional>` must be available for the `std::function` parameter.

Tests should cover these cases:
- AUTO with a varbinary column and its table's integer key selected yields the reference text with the table, key name, key value and column name.
- A NULL binary produces no attribute or element value.
- An aliased key appears under its alias.
- A datetime key is written in ISO form.
- Omitting the key still gives 6831, and so does a composite key.
- A computed binary such as CAST of a literal gives 6830.
- BINARY BASE64 in AUTO and RAW still produces base64, and RAW without it still gives 6829.
- A self-join picks the key from the matching alias.